Revealing a file in the file manager reports failure only by a return value from a call that has to know the answer right away. When the desktop's opener only finds out later that nothing could show the folder, the user never hears about it. Revealing should report that nothing could show the item whenever that becomes known, and it should stay silent if the window that asked is already gone.

Right now FileRevealer::reveal returns a bool. DesktopFileRevealer tries the file manager over the session bus with a blocking call, returns true on a reply, and otherwise returns whatever fallback_.open(folderToOpen(url)) says. The UrlOpener underneath is moving to a form that takes a context object and a failure callback, because the desktop opener may only learn later that it failed. The bool can't carry that, so reveal has to take the same pair: a const QObject *context and a std::function<void()> failed. The callback runs either before reveal returns or later on the same thread, and never once the context is destroyed. The bus path just returns on success. The fallback path hands context and failed straight to the opener, so no failure logic is duplicated here. Callers of reveal probably still need a look so they pass a suitable context and move their alert into the callback.

RecordingFileRevealer has to follow the new signature. It still records the url, and it calls failed synchronously when shows is false, guarding against an empty function. Tests should check two things: a revealer that can't show anything triggers the caller's failure path exactly once, and one that can show leaves that path alone.